The random number source still spells its fixed-width integers as bare uint32_t and uint64_t, in its implementation, its header and its tests. Other parts of the engine, such as the binary reader, already write std::uint32_t and std::uint64_t. The bare names only resolve if the global-namespace aliases happen to be provided, which the standard does not promise for the <cstdint> header. I want the random code to use the std-qualified spelling throughout, with no change in behaviour or in the numbers drawn.

The generator keeps its seed and draw counter in std::atomic of uint32_t and uint64_t. SetRandomSeed, RandomNext, RandomDrawCount, RandomRange and RandomBelow all take and return those unqualified types. They compile today probably because some header also puts the aliases in the global namespace, and that is not guaranteed. The engine is also moving to std::uint32_t and std::uint64_t, as the reader code shows. A using-declaration or a switch to <stdint.h> would make the bare names legal. But it would leave this file out of step with the rest of the code, so I qualify every occurrence instead: the atomics, the signatures, and the locals in RandomNext, RandomRange and RandomBelow.

The declarations in the header must change at the same time so they keep matching the definitions. The test file's reference generator, SeedGiving, and the case tables are qualified too, including the static_cast to unsigned for the signed-range cases and the std::set of std::int32_t. Nothing about the arithmetic moves. The constants 1103515245u and 12345u, the 16-bit shift and 0x7FFF mask, the wrap-to-zero guard for the full 32-bit span, and the zero-n guard in RandomBelow all keep the same widths. The existing tests already pin what matters and should pass as they are: the known sequence from seed 0, matching the reference step from several seeds, exactly one draw per function, and the range edge cases.